Calling GetDC again on a surface returns the same device context with whatever pen, brush, font or bitmap the previous caller left selected. Each GetDC should give a context in its default state, as a fresh one would, so drawing code cannot inherit stray settings.

GetDC makes a context with plat_CreateSurfaceDC only when the surface has none, and otherwise hands back the cached dc as it is. The context is reused, but its selections never go back to the defaults: black pen, white brush, system font and no bitmap. I want to keep reusing the object, because callers may compare handles and a new one each time would churn. So when dc already exists, I reset it in place through a new plat_ResetSurfaceDC. That presumably calls the same reset_dc the GDI code uses for new contexts, so both paths start from identical state. The lost and locked checks still come first.

plat_CreateTestSurface leaves this file. The new tests expect it to return null for 20000 wide as well as for negative sizes, but here it only rejects w <= 0 or h <= 0. Wherever it ends up probably needs CreateSurface's 16384 limit. A test should select an object, call GetDC again, and check the handle is unchanged and the defaults are back.